When a map file fails to parse, the map's report only says "it holds no JSON object". It gives no line, column or reason, so an author cannot find the fault. Keys written twice in a map file are also overwritten without any notice. The map load should report where and why the parse failed, and it should flag repeated keys so authors can fix their files.

At present LoadMapText hands the text to JsonFormat::LoadBlueprint. If that fails, or the result is not an object, it clears record.file and sets the report to the fixed message "it holds no JSON object". The parser can now fill a JsonNotes with an error string that carries the line and column (e.g. "line 2, column 8: a number beyond a double"), plus a list of repeated keys with their paths and the values they replaced. I'll pass a JsonNotes in and use notes.error as the unparsed reason when it is set. I keep the old message for the case where the text parses but is not an object, because then notes.error is empty.

After a successful parse I'll call ReportRepeatedKeys on the report. That helper probably lives with the report code and still needs a look to confirm how it words each entry. Tests should pin down three things: a malformed map text surfaces the positioned message, an array at the top level still gets the old message, and a duplicated key appears in the map's report with its path.